The startup-disable and disk-clean actions each define a file-local argument-reading helper under the same generic name, `read_args`. When their sources end up in one translation unit, as in a combined or unity-style build, the two definitions probably collide and the build breaks or becomes fragile. A recipe catalog test also uses the very generic local names `startup` and `disk`, which can shadow other names. I want each action's helper, and those test locals, to have distinct names so the code builds cleanly however it is combined. Behaviour must not change.

Right now the startup-disable action has a `read_args` helper that returns `ActionResult<StartupDisableArgs>`. It reads the "items" list and refuses an empty list or one larger than `kMaxItems`. `describe`, `prepare_rollback`, `apply` and `verify` all call it. The disk-clean action has its own `read_args` that returns `ActionResult<DiskCleanArgs>` and reads the "areas" enum list, and its `describe` and `apply` call it. The two helpers differ only in return type and take the same `const Json&`. If both files are compiled together, that is a redefinition, not an overload set, since functions that differ only in return type cannot overload. I suspect the combined build is the trigger, but it still needs confirming.

I could wrap each helper in its own named namespace, or make it a private static member of its action class. The simplest fix is to name each helper after its action: `read_disable_args` and `read_clean_args`. Every call site is inside the same file, so it is a mechanical rename, and the bodies and the checks on list size stay as they are. Other action files may also define a `read_args`, so I need to look through them and give any I find the same treatment.

In the catalog test, I rename the locals `startup` and `disk` to `startup_recipe` and `disk_recipe`. It is unclear exactly what they shadow, but the longer names remove the doubt. All assertions stay the same. Nothing behavioural changes, so no new test is needed. The existing action and catalog tests should pass unchanged, and the real check is that the combined build compiles.